The screenshot tool photographs the main window and its forms in each language, but not the help window. The help buttons on the forms now open real pages. The tool should also save pictures of the help window at the index and a few topic pages, so the documentation images cover help too.

Today the program loops over the forms for each language, grabs the main window with `w.grab()`, saves a PNG into `folder` and prints the path. The help window is a separate top-level window, not part of the main one, so grabbing `w` never captures it. It has to be opened and grabbed by itself. I first trigger the `Channel_edit` menu item so the main window is in a realistic state. Then for each page ("index", "frm_chann", "frm_option", "trouble") I open it through `frmHelp::Open` with `&w` as parent and resize it to 720×760 so every shot is the same size. I wait briefly so the content renders, then grab and save.

Naming follows the existing prefix scheme: `zh` or `en`, then `_Help.png` for the index and `_Help_<page>.png` for the rest. Afterwards I close the shared instance through `frmHelp::Instance()` so it doesn't carry over into the next language's pass. A check should confirm that four files appear per language and that the topic pages really differ, which probably depends on those page names existing for both languages.